When the interface is in English, the splash screen falls back to drawing its translated lines with the font, because the build only stores outlines of the Japanese text. That means a font has to load before the splash can paint, and that keeps the launcher waiting, which is the very delay the stored outlines exist to avoid. English users should get the same fast splash as Japanese users. Every splash line, in either language, should be painted from an outline the build made.

Today MakeLabel translates each SplashLine's text under "frmLoading". It then tells the Lettering label whether the result still equals the original UTF-8 text. Lettering keeps that as stored_ and looks up StoredOutline(objectName()) only when the line is untranslated. Otherwise it takes an empty path and calls QLabel::paintEvent, which draws the text with the PGothicFont set on the label. StoredOutline always reads ":/lettering/<name>.path", and the header says the build draws those outlines in Japanese only. A translated English line therefore always goes through the font, which defeats the purpose of the splash.

The build side (pictures/lettering.cpp) is to emit a second set of outlines under ":/lettering/en/". I want the language choice in one place, inside StoredOutline, rather than in the label. StoredOutline asks rurized::CurrentLanguage() and picks the folder ":/lettering/en/" for English and ":/lettering/" otherwise. Lettering no longer needs the stored_ flag, so it can simply inherit QLabel's constructors. MakeLabel just passes the translated text.

I considered keying the resource on the translated text, or keeping the "is it translated" test. Both would couple painting to translation details. Asking the current language matches how the build lays out the files. The label still holds the translated text for screen readers. The font fallback stays for any line whose outline is missing, since an empty QResource yields an empty path. The header comments on SplashLine, the resource paths and StoredOutline need updating to say "in each language". A test should check that StoredOutline is non-empty for every entry in kSplashLines. It should run per language via the parameterised EveryWindow fixture, so a missing English outline fails the build instead of quietly falling back to the font.